While a long operation is working on a VM's files, such as an export, the main window's Delete command for the selected VM stays enabled. So do the sidebar's Delete and Backup entries and the library's Backup button. Users can start an action that conflicts with the running operation. These commands should show as disabled for the whole operation, with a tooltip that gives the reason, and become available again when it ends.

Right now `MenuCommands::updateStartEnabled` enables Delete and Rename whenever any bundle is selected. It never checks whether something holds the VM's files. The view model can already report that hold through `actionInputs(bundle).operationInProgress`, an optional refusal text. I'll read it for the selected bundle. Delete is enabled only when a bundle is selected and nothing holds it, and its tooltip is set to the reason, or cleared when there is none. I'm leaving Rename tied only to having a selection; whether rename is safe during an export probably needs a separate look.

Reading that state only when the menu is about to show isn't enough, because the shortcut stays usable without opening the menu. So I'll also connect `LibraryViewModel::operationsInProgressChanged` to the refresh, next to the existing bundles, selection and busy signals.

The same rule has to reach the library's Backup button, the sidebar context menu's Delete and Backup, and the details action states, so every screen agrees. A test should pin down that Delete becomes disabled with the reason tooltip while an operation runs. It should also check that Delete is enabled again and the tooltip is empty once the change signal fires after the operation finishes.